There is no way to get tasks out of the main window into another format or onto paper. Users want to export tasks to Markdown, HTML or CSV and to print them. Both should work either on the selected task with its sub-tasks or on the whole tree.

frmMain builds its helper objects from a shared ctx in the constructor: TaskOperations, TaskSearch, RelatedDocumentsMenu and the rest. Each is held in a unique_ptr with a reference accessor, and the command table reaches them through lambdas like w.search().FindTask(true). Export and print follow the same pattern. They get their own helper, TaskOutput, built from ctx next to m_search. The form gets a forward declaration, an m_output member and an output() accessor.

Putting this code straight into frmMain would be the wrong way to go, since the helpers exist to keep that class small. The command table gains ExportTasks (Ctrl+E) and PrintTasks (Ctrl+P), and both call into output(). I still need to check that these shortcuts don't clash with existing keys. Both commands act on the selected task with its sub-tasks, or on every task when the top node is selected; the edge cases are the top node and a task that has no sub-tasks. A test should pin down which tasks end up in the output for each case, and that each format is correct.